The Conversions and NewTypes parameterized tests each spell out the same steps inline: create a one-column table, run an optional SET statement, insert a literal, then restore the date format and language. The two copies can drift apart. One shared version is wanted so that both suites set up and clean up session state the same way.

Today FollowSqlServerRules builds a unique table name with UniqueName("t") and creates a table with column v of c.type. It runs c.before when that is non-empty, executes the INSERT of c.literal, and then resets the session with "SET DATEFORMAT mdy; SET LANGUAGE us_english". NewTypes::RoundTripAtTheirLimits does exactly the same thing. Both suites derive from DatabaseSuite, which already holds the static client_, so a static helper there fits better than a free function or per-suite copies. The helper should return the table name and the OdbcResult together, so each test can destructure them with a structured binding and keep its own checks unchanged.

The reset has to stay conditional on before being non-empty, just as it is now. It also has to run after the INSERT even when the INSERT fails. That way a bad DATEFORMAT or LANGUAGE never leaks into later cases on the shared connection. The existing parameter cases should behave identically afterwards. That covers error codes matching in Conversions and successful round-trips in NewTypes, which together pin down the refactor.